The operator administration window ("操作人员管理") keeps its operators and rights in a hand-built register with its own structs, field enums and index lists. It also has two bespoke table models. It does not behave like the other editing windows, which sit on the shared batch tables and data grids. What I want: the operators and rights lists should be ordinary batch tables edited through the standard grid. The rights list should show only the current operator's rights and follow the current row. Appending and deleting should act on the current operator. Everything should stay pending and be saved operators-then-rights in one transaction or not at all.

Today OperatorRegister::load() reads functions, operators and rights into private lists. The window reaches them through operatorAt, rightsOf, rightAt, setOperatorField and setGranted. Two custom models, OperatorListModel and OperatorRightsModel, wrap those lists. The form wires a currentRowChanged slot, CZRYADOQueryAfterScroll, to call showOperator by hand. Every grid feature the rest of the project has through DataGrid and BatchTable is missing here. The register carries its own pending-change bookkeeping that duplicates what BatchTable already does.

I want the register to expose two platform::BatchTable objects. The first is operators(), CZRYB by code with Id, Code, Pass, Name and GZGW. The second is rights(), CZRY_Fanction by function with Id, RyId, FId, CZQX and a looked-up FName. The form then binds each to a DataGrid, and the models go away. I could keep the models and only swap the storage underneath. I prefer not to: the point is that edits, row states and saving go through the same machinery as elsewhere. load() becomes open(), which opens each table unless it is already open.

Filtering is the subtle part. The rights table holds every operator's rights, but it should show only the current operator's. currentOperatorId() gives the current Id, or -1 with no current row. showCurrentOperatorsRights() narrows the view, and it has to run whenever the operator table's current row moves. append() draws the id at once, makes the new row current and adds fifty refused rights, all Inserted. removeCurrent() marks the current operator's rights deleted and then the operator. The next operator becomes current, and the rights follow it. With no operators left, no right shows.

save() has to write the hidden rows too, not just the visible ones. That covers Admin's edited right and the rights of an operator who is not current. It writes operators before rights in one transaction. On failure every row keeps its pending state, including Inserted operators, and the transaction depth returns to 0. After a successful save, inserted rights should carry the Id the database assigned.

The form changes with this. It gets DataGrid members, FormCreate, which opens the register and builds the grids, a helper that follows the current row, and delegates for the check-box column and for the 20-character text limit on Code, Name and GZGW.

The tests should pin down several things:
- After open() there is 1 operator, current id 1, and 50 rights.
- append() yields id 2, drawn at once. It becomes the current row, and all 50 rights have RyId 2, FId 1..50, CZQX 0, state Inserted, and the first FName "读者档案管理".
- Append then removeCurrent leaves nothing pending and 50 rights in the database. The next id is 3.
- A failed save leaves the database untouched and the rows pending. This must hold whether the bad value is a 21-character code or the last right's CZQX of 300, checked on both engines. After mending, the save writes 3 operators and 150 rights, including Admin's refused right.
- Deleting "b" leaves Admin current with 50 rights. A second register's stale edit of Admin fails.
- An operator with a single right shows just that row. Removing both operators empties both lists and the database.